When a reply is learned over two passes, the base is searched for the same sentence on each pass. That repeated lookup is wasted work, and it slows down learning, imports especially. The second pass should reuse the sentence the first pass found or appended, unless that is unreliable.

LearnReply runs one pass, or two when an import is not running or TwoKeys is set. On each pass it calls StartSentenceStep. When compare is true, it then calls LastEqualSentence(reply) to find the last equal sentence, and appends the reply if nothing matches. On the second pass that search is probably a full scan again, yet it should return the same id the first pass ended with. Between the passes the keyword step runs, then ExtrBiggest and StartSentenceStep, and I believe none of them touches the sentences, though I still need to check. So I remember the id in a local previous and reuse it on the next pass. The exception is a reply containing '\r': such a reply is split between the passes, so the stored sentence may no longer match, and I look it up again in that case.

I considered caching inside LastEqualSentence, but that widens the change for one call site. A local is enough. When compare is false, id stays 0 and the reply is appended on every pass, exactly as now. I also keep the early break on short words or an empty Question as it is. A test should check that a two-pass learn, with and without a CR in the reply, gives the same sentence ids and links as the current code, and that no duplicate sentence appears.